Pressing Write on the Kizu page while an EEPROM read is still running does not send the data write when it should. The user expects the write to go out right away, alongside the running read, with values that match what the read returned. The CH and CV fields must show the values actually sent, so the screen agrees with the device.

KizuPage tracks a running EEPROM read with EepReadActive. It also has DataWriteArmed and DataWriteReady, which an earlier test checks are both cleared. I suspect that while EepReadActive is set, the Write path either holds the data write back or builds it from the edits of the selected address. In this scenario those edits are empty: the user has switched to "2C" and the "Even" line. So either nothing is sent, or the frame has empty data. I still need to confirm which of these happens in the write handler and in the code that fills the edits. The fix should let the write go out while the read runs, and take its data from the values the earlier KizuRead returned, not from blank edits. It should not queue the write until the read finishes.

The test first performs a KizuRead whose answer begins 00 10 00 22. It then clears the line, starts the EEPROM read, changes the address and line, and presses Write. It pins two things: the order of the frames sent, which is the read request "31 36 12 00 C0" followed by "21 36 17 00 C4 00 10 00 22"; and CH and CV reading "0010" and "0022" afterwards.